The MG2 reader's hostile-input tests spell the byte-buffer type as `mg3test::Bytes` in a few places, while everything else in the file uses MG2 test helpers from `mg2test`. This ties the MG2 tests to the MG3 test support namespace for no reason. It is confusing to readers, and it breaks or drifts if the MG3 helpers change. The MG2 test file should name its byte-buffer type through its own `mg2test` support everywhere, so it is consistent and depends only on MG2 test infrastructure.

In this test file, the `Row` struct in the wrapping-block-table test, the `pyramidBytes` helper, `readWhole`, and the allocation-failure test all use `mg3test::Bytes`. The values flowing into them all come from `mg2test` functions: `mg2test::wrappingBlockTableFile()`, and `mg2test::writeFile(...).bytes` inside `pyramidBytes`. So the type is borrowed from the MG3 support namespace while the producers live in MG2's. That probably compiles today only because the two `Bytes` names resolve to the same underlying type. That is an accident of how the support headers are arranged, not something the MG2 tests should rely on.

The fix I want is to write `mg2test::Bytes` at each of those four spots. I won't add a file-local alias or switch to a raw `std::vector`. The rest of the file already qualifies its MG2 helpers with `mg2test::`, so naming the type the same way is the most consistent choice. It also keeps the type in step with whatever `mg2test::writeFile` actually returns. I still need to confirm that `mg2test::Bytes` exists and is the type `TestSupport::openReader` and `TestSupport::memoryStream` accept. If it isn't declared yet, the MG2 test-support header has to export it. I should also grep for any other `mg3test` references in MG2 test sources and check whether the mg3 header include can then be dropped.

No behaviour changes. The row table, the statuses it expects such as `LT_STS_MG2_ShortRead`, and the allocation-failure loop all stay as they are. The existing tests are the check: the file must build and the hostile-input cases must keep passing with the MG2 type. Because this is a type-name change only, there is no new behaviour to pin down with a new test.